In the puzzle window, hovering over the small New, Open or Save buttons opens a tooltip in Qt's default place, just below the cursor. Start and Stop sit right under those buttons, so the tooltip covers them and gets in the way of the next click. The tooltips should open above the small buttons, leaving Start and Stop uncovered.

Today the small buttons built by the `small` lambda in `CGameCtrlPPageGame` only get a tooltip text and a fixed 24×24 size. When the ToolTip event arrives, Qt shows the tip at its usual offset below the cursor, and that lands on the Start/Stop row. Qt offers no placement hint for tooltips, so I will install the page as an event filter on each small button. The filter handles only ToolTip events for `new_`, `open_` and `save_` and passes everything else on to `QWidget::eventFilter`. For those it calls `QToolTip::showText` itself, then finds the visible top-level `QTipLabel` and moves it so its bottom sits a couple of pixels above the button's top edge, keeping Qt's x position. Subclassing the skin button would touch more code than this, and the filter keeps the policy in the page that knows about the layout. The override goes in the header as a protected member.

The test should show the window and send a synthetic QHelpEvent to each small button. For each one it checks that a tip label is visible and that `QToolTip::text()` equals the button's tooltip. It should also pin down that the tip's geometry does not meet Start's global rect and that its bottom is no lower than the button's top. It hides the text between iterations so no stale label is picked up.